Resizing a map background silently throws away any non-empty cells that fall outside the new size. It also wipes the undo history of the background's group, so the user cannot undo the resize or anything done before it. Shrinking should first warn with a Yes/No question and stop if the answer is No. The resize itself should become a normal undo step.

Today applySizeAndReference copies the top-left min(width) × min(height) block into the new cell buffer and swaps it in. It then calls resetHistoryGroup(i, false), so canUndo() is false afterwards and earlier history is gone. Cropped content simply vanishes. Before touching anything, I'll count the non-zero cells with x >= newWidth or y >= newHeight. If that count is above zero, I ask through the dialogs service with the Question caption, Yes/No buttons and No as the default, and I return false unless the answer is Yes.

For undo, I record the shaped state before the change with replaceCurrent, then push the new shaped snapshot after it. The other members of the group get a plain pushUndo. If either step fails within the budget, I fall back to resetting the group's history, because undo cannot step across a shape change it has no record of. Block-format conversion has the same losing-data, losing-history problem, so it should get the same confirmation and undo treatment. The test should queue a Yes for the 32×32→40×20 resize. It should then check that the last dialog caption was "Question", that the corner cell survives, that canUndo() is true, and that the too-large size still fails with "Argh!".